There is no test today showing what happens when a B-tree insert needs a page split and the page manager cannot hand out new pages. The insert should fail with the allocation error, and cancelling the session afterwards should leave the tree exactly as last committed, including the leaf that took the entry. This needs covering both when the root leaf splits and when a leaf below the root splits.

The IntTree test helper can commit, releasing root_ and calling ApplyChanges(kSession) on the page manager, but it has no way to throw a session's changes away. I give it a rollback that mirrors the commit: release root_ first so no page reference is held, then call CancelChanges(kSession). I don't rely on the helper dropping its changes on destruction, because I want to roll back in the middle of a run and keep using the same tree afterwards.

The test uses a MapPageManager sized for leaves of 4 entries, inserts even keys and commits, then takes a snapshot of Contents(). It sets fail_allocate and inserts odd keys. Some of these land on a leaf with room and succeed, so a code of 0 is fine. Any failure must be exactly test::kFakeAllocateFailed.code, and after each failure the session is rolled back. At the end allocation is turned back on, everything left uncommitted is rolled back, and Check() must pass and Contents() must equal the snapshot. Running with 4 keys makes the root leaf split. Running with 40 keys makes a leaf below the root split. I still need to check that CancelChanges really restores a page that was modified in place before the allocation failed.